Starting the program a second time for the same user opens a second copy. The second start should instead bring the copy that is already running to the front, showing its last active window and restoring it if it is minimised, and then end. This keeps one instance per user.

CWindow today covers centring, etched edges, always-on-top, zoom and printing, all working on the Client form. Nothing lets a second start find the running copy and hand control back to it. I am adding SetActivePrevInstance to CWindow, next to the other window operations. It needs no Client because it acts on the other instance, not on a form here. It saves the current application title, sets the title to "Second Instance" so this start no longer looks like the real program, and passes the saved title to InstanceLink::handOver. It leaves the title changed, because the caller ends right after.

It goes through passedOn, like AutoCenter, ClientEtched and TopMost, so failures come out as -2147221504 with the original description. The class comment has to list it with those. Main has to call it after a failed claim. Tests should check that only one of several starts at the same moment wins the claim, that the claim frees up once the first instance ends, and that a hand-over reaches the running instance.